A directory listing should only report entries that can actually be used, meaning folders and regular files. Today it also reports links that point nowhere or loop on themselves, along with pipes, sockets and devices. On POSIX these come back as non-folders, so a walk or playback later trips over them. Such entries should be skipped quietly on both POSIX and Windows.

Right now `PosixDirectorySearch::Next` returns the first entry from `readdir` no matmatter what it is. It treats `d_type == DT_DIR` as a folder. Only for `DT_LNK` or `DT_UNKNOWN` does it call `stat` on `folder_ + d_name`, and there a failed `stat` just sets `isDirectory` to false. The result is that a dangling or looping link looks like an ordinary file. A FIFO, socket or device with a known `d_type` is also reported as a file without any check.

I want `Next` to loop over `readdir` until it finds an entry worth returning, and return nothing only when the directory runs out. Moving the classification into a helper that returns an optional bool keeps the loop short. DT_DIR and DT_REG are answered directly from `d_type`, with no `stat` call, so the common case costs nothing extra. DT_LNK and DT_UNKNOWN go through `stat`, which follows links; a failure means the entry is dropped. After that I keep only results where `S_ISDIR` or `S_ISREG` holds. Any other known `d_type`, such as DT_FIFO, DT_SOCK, DT_CHR or DT_BLK, is rejected without a `stat`.

The Windows search needs the matching fix. There, reparse points get probed with `CreateFileA` using backup semantics, and those that cannot be opened are left out. For that, `Win32FileSystem::List` has to give the search its folder.

Tests should pin down these cases:
- a dangling symlink is skipped
- a link to a file is reported as a file
- a link to a folder is reported as a folder
- a FIFO is skipped
- a directory made only of skipped entries ends the listing cleanly instead of stopping early